ParameterSet bundles the panel with its settings-file handling: record building, reading, putting a record into the panel, saving, and whether the frequency is loaded. That makes the base class large and every model awkward to keep. The file side should be reached as one part of the parameter set, with the load and save helpers still working unchanged.

Today loadSettingsShown calls parameters.readFile and parameters.putRecord, and saveSettingsShown calls parameters.save, all as virtuals on ParameterSet itself. CenturionModel overrides record, readFile, putRecord, save and loadsFrequency directly. I am moving that whole group behind a single settingsFile() accessor that returns a SettingsFileCodec. ParameterSet declares it pure virtual and gives it a const overload that forwards to the non-const one. I prefer that to splitting ParameterSet into several base classes. The file behaviour is one coherent job with its own state, and a model can own it as a member object.

For Centurion, a nested SettingsFile holds a reference to the model and keeps the same behaviour. The frequency stays unread, valuesRead_ is cleared before NokFileRecord::get, and saving still goes through saveCenturionFile. Because SettingsFile is only forward-declared inside a unique_ptr member, the destructor has to be declared in the header and defaulted in the source file. Every other model and caller still needs to be moved over to the accessor. A test should check that load and save through these helpers behave exactly as before: the caption is set, notices are shown, and a Centurion load leaves the frequency untouched.